The player reads only SRT and SAMI subtitles. A WebVTT (.vtt) file found beside a video, or picked by hand, loads nothing, and the file dialog does not offer it. WebVTT is common for downloaded and web subtitles, so users end up converting files before they can watch.

The player should read WebVTT by its extension, in any letter case. It should take the cue timings in both the hour and no-hour forms. It should show the cue text without tags or cue settings, and it should ignore notes, style and region blocks.

Today `SubtitleTrack::loadFile` goes by lowercased extension: ".srt" goes to `loadSrt`, ".smi" goes to `loadSami`, and anything else returns false. The class also has `loadBeside`, which probes "<base>.srt/.smi/.SRT/.SMI" and then a language-tagged name ranked by `languageRank`. That search belongs outside the track now. The tests expect a separate `subtitleFilesBeside` listing, ordered SRT, SAMI, ASS, SSA, WebVTT, and the app wants a subtitle choice per medium. So I am dropping `loadBeside` and `languageRank` from here and letting the track only load one given file. I add `loadVtt` and `parseVtt` beside the SRT and SAMI pair, and I add ".vtt" to `loadFile`.

I can't reuse `parseTime`, because it is lenient and returns 0 when it fails. WebVTT timestamps are stricter. They come as "hh:mm:ss.ttt" or "mm:ss.ttt". The fraction is exactly three digits with a dot, minutes and seconds must stay below 60, and the text must end right after the fraction. So `parseVttTime` returns -1 for anything that doesn't read, and the caller can throw out a bad cue instead of putting it at zero.

The parser works block by block, splitting on blank lines. A cue is the block that holds "-->". The line above it is an optional identifier, and the lines below are the text. After the end time comes whitespace and then cue settings such as position and align, which I cut off. Blocks with no arrow are skipped: the header, NOTE, STYLE and REGION. Tags are stripped, probably through `cleanText`.

The file dialog gains the *.vtt filter. Tests should cover:
- the hour and no-hour timestamp forms;
- rejection of "1:2.3" and a fraction of 4 digits;
- a settings suffix on the timing line;
- NOTE blocks being skipped;
- an upper-case ".VTT" still loading.